When a file shorter or longer than the ring ends, the player plays stale audio after the real end. The blocks between the end of the data and the play cursor still hold what they played one ring earlier, and the cursor reaches them before the stop thread halts the buffer. Those blocks should sound as silence until the stop.

Right now decodeNextBlock fills blocks from the plug-in. Once endBlock_ is set, nothing touches the other blocks of the ring. silencePlayedBlock only clears the single block just behind a given position. So when the cursor runs past the last data block, it plays whatever those blocks held a ring ago, until the stop thread gets round to stopping the buffer. I don't want to depend on how fast the stop thread is. Instead, when decodeNextBlock finishes and endBlock_ is non-negative, I clear every block from endBlock_ up to, but not including, PlayedBlock, wrapping with BuffersCountMask. To do that I pull the lock-and-fill body out of silencePlayedBlock into a silenceBlock(index) that takes a plain block index. silencePlayedBlock then just passes (block - 1) & mask. I think the loop is empty when endBlock_ equals PlayedBlock, which is fine.

The header needs both new declarations. For the test I want a file longer than the 16-block ring, ending partway through a block, with the stop held back by an OnBeforeStop handler that waits. It should render past the end into block 5 and check that everything after the data comes out as silence.